The main window class still carries a set of pass-through accessors that only forward to the station: settings, the open log, whether it is initialised, messages, the callbook, its file name and its version. It also keeps a relay slot for the next serial number and two cached list-model pointers that nothing needs. Tests and pages reach station state through the window instead of through the station. The main window should stop exposing station state in its public interface, and callers should go to the station directly. Behaviour must stay the same.

TMainForm has public methods settings(), openLog(), initialised(), msg(), callBook(), callBookFileName() and callBookVersion(), and each one just returns the matching member of m_station. setSerialNumberText() exists only so that TEntryPage::serialNumberAdvanced can reach optionsPage->serialOptions->setNextNumber. createPages() also copies m_lists->upper() and lower() into listeModel and liste2Model. The grids probably get their models through lists() now, but I need to confirm that nothing still reads those two members before I drop them. This forwarding layer makes the window look like the owner of station state, and it makes callers depend on the window when they should depend on the station.

I will remove the callbook accessors, openLog, initialised, setSerialNumberText and the two model pointers outright. The window itself still uses settings() and msg() internally, so I will keep those two but make them private, and keep the other station forwards out of the public interface. I will connect serialNumberAdvanced straight to TSerialOptions::setNextNumber on optionsPage->serialOptions. That only works if optionsPage and serialOptions already exist at that point in the constructor. The entryOrderOptions connect just below already dereferences optionsPage the same way, so the order looks fine. A direct connect is better than keeping the relay, because the relay adds no logic. Qt disconnects the connection if either object is destroyed, so the lifetime handling stays the same.

The callers have to change. The tests that use form->callBookVersion(), callBook(), msg(), openLog() and settings() switch to form->station().…, with log() in place of openLog(). Any page or other code that calls these through the window also needs a search and an update. The existing tests are the pins. The serial-number test has to still show the options edit advancing to "008" after a QSO, which proves the direct connection works. The callbook, language, reference-log and log-lock tests have to pass unchanged apart from going through station().